Under the inverting pen mode (pmNot), a filled rectangle, ellipse or polygon should invert whatever is under it, so drawing it twice restores the surface. Today the fill still uses the brush colour, so the inside is not restored. Separately, FrameRect still draws a frame when the brush is clear, but a clear brush should paint nothing. Both behaviours need to be fixed and covered by tests.

The pen strokes already handle pmNot: PlotPenPixels and StrokeLine choose white instead of Pen.Color when the mode is pmNot, and SetPenMode probably turns white into a difference that inverts. The fills do not. Rectangle's inner fillRect, Polygon's brush, and Ellipse's pen and brush all pass the real colour through ToQColor. With a blue brush the inside is differenced with blue, not inverted. I will put the white-or-colour choice into one helper, MixColor, and use it at every site. That keeps strokes and fills consistent. FrameRect also ignores bsClear and paints with Brush.Color. I will make it return early when the brush is clear, as FillRect presumably already does.

In the tests, FillFrameAndClearBrush should frame the same clear-brush square it fills, so the existing checks also cover "no frame". InversionsUndoThemselves should set pmNot with a red pen and a blue brush, draw Rectangle(3, 3, 12, 9), and then check a frame pixel and an inside pixel. Both should equal the inverse of the background. Nothing outside that area should change, and a second Rectangle should give back the original image exactly. Choosing red and blue makes sure colour leaking into the result would show.